When the stage backdrop is taller than a scene's panorama, the rows below the panorama repeat the panorama's last row, which looks wrong. Those rows should show the scene's earth chip instead; for the meadow that is two rows of its earth chip.

The backdrop source fills the back layer from each scene's panorama. Scenes lie 48 chips apart, so the night's panorama starts at chip 3 * 48. In the 20 by 9 meadow backdrop, column 9 shows 16 + 1 at row 5 and 24 + 1 at row 6. Today rows 7 and 8 get 24 + 1 again because the fill copies the last panorama row downward. Stretching the panorama's bottom edge is the wrong picture. The ground under it should be earth, so I'll fill those leftover rows with the scene's earth chip rather than the last row.

For the meadow the earth chip is 47. That is probably the last chip of the scene's 48-chip block, so other scenes would likely use their own base plus 47. I still need to check this against the chip sheets, the night's in particular. The panorama rows must stay exactly as they are, and the small backdrop must be unaffected, with its cell (0, 1) still 144. The test should pin rows 7 and 8 to 47 while rows 5 and 6 keep 16 + 1 and 24 + 1, and the comment should describe the earth rows instead of a repeated panorama row.